The constraint definition source no longer matches the project's formatting rules. Several statements run past the column limit: the count read in ReadCountedName, a number of EZEBException throws, and a WriteCountedName call in the unique constraint's SaveToStream. The three name setters of TZEBConstraintDef and the NotNull constructor also don't follow the brace layout used elsewhere. Running the formatter over the file produces a noisy diff, which hides real edits in later reviews. I want this file formatted the way the formatter expects, with no change in behaviour, error codes or message text.

Right now the file behaves correctly but doesn't match how the formatter lays code out. ReadCountedName fits its whole ternary on one line: it picks ReadInt32 or ReadByte by wide_count. Both EZEBException throws in that function keep the message on a line that is too long. The same goes for SaveShortForm's "Cannot store %s name" throw, the throw in AcceptShortCountedName, the item-count throw in TZEBConstraintDefUnique::LoadFromStream, and the WriteCountedName call for each column in SaveToStream. SetOwnerName, SetTableName and SetTargetName are written as one-line bodies. The TZEBConstraintDefNotNull constructor keeps its base initializer on the signature line. The other files touched alongside this one show the same kind of wrapping, such as CheckSameLength and the one-line InternalAddCreated in the index definitions. So this is probably one formatter pass across the sources, and this file is one piece of it.

The cause is only layout. Either these lines were written before the formatter settings applied, or they were edited by hand without running it. Nothing is wrong with the logic. I'll take the formatter's output as it is and not invent my own wrapping. That way the next formatter run on this file changes nothing.

One alternative would be to split the long message literals into adjacent string pieces so they fit. I won't do that. The formatter leaves them whole and, where the literal doesn't fit beside the error code, moves it onto its own line after the error code. Keeping each message as a single literal also means someone grepping for "Invalid name length read from stream" or "Invalid item count read from stream" still finds it in one place. In the AcceptShortCountedName throw the literal is long, so the call breaks right after the opening parenthesis and everything is indented beneath it. That looks different from the other throws, but it's what the formatter produces, and I'll leave it.

The edge cases I care about are the ones where reformatting could slip in a semantic change. The ternary has to keep the same operands and order. The bounds check, count < 1 or count > kMaxObjectNameLength + 1, stays exactly as it is. The length check against count - 1 stays too. The error codes stay the same: count_code, bytes_code, codes.names[2 * i], codes[name_slot] and 30309. So do the format-argument lists, including the order of kNameSlotNames[name_slot], kind, name, name.size() and kMaxShortCountedNameLength. In SaveToStream the WriteCountedName call still passes true for wide_count and codes 30321 and 30322. The only difference is that 30322 moves onto a continuation line. I have to make sure no argument gets lost or reordered when it wraps.

Nothing else in this file needs to change. The header and the callers aren't affected because no signature changes. The index definition source and the new expression files follow the same style, but they're their own part of the pass and I'll leave them to that.

For testing, the existing constraint stream tests should pass without modification. That covers loading rejected name lengths, item counts that exceed the bytes left in the stream, and short-form names over kMaxShortCountedNameLength. Those tests check codes and messages, and neither is touched. The most useful extra check is to run the formatter in check mode on this file and confirm it reports nothing. A build is also worth doing to catch any stray brace or comma from the wrapping.